When a connected device stops reading, a KM_COMM_DATA request only comes back as pass or fail. The master cannot tell whether nothing, all or part of its bytes reached the device. It is also unclear whether bytes from a failed write might still go out later, and nothing in the status shows that the device has stopped taking data. What I want: each data request is answered with what really became of its bytes. Memory must not grow by what the device refuses. The status must show a device that takes nothing and show when it recovers. Bytes answered as dropped must never be sent.

Today Connected::writeData turns the request data into bytes as the mode requires and logs them. A simulated channel returns true at once; otherwise the result is channel.write(bytes) == 0. The cycle answers the request with KS_ANSWER or KS_FAIL from that one bool, and a manual command's result is thrown away. That bool cannot say how many bytes the device took before the write was given up. As I read the channel now, it keeps no bytes the device has not taken: the system takes what it can and the rest is not written. So a failed 8 MB write may really have been a partial one. The master learns nothing about that, and the write probably blocks the cycle up to the channel's flush timeout.

I want to hand writes to the device as it reads them, inside the cycle, instead of writing each request in one call. Connected gets an ordered queue of writes in its Box. Each entry keeps its bytes, how many the device took, and the request to answer (a manual command has none). Every cycle, pumpWrites offers the front write to channel.writeNow and adds up whatever is taken. It ends the write when all bytes are gone, or when the device has taken nothing for StallMs. I set StallMs to the channel's FlushTimeoutMs so the patience stays what it was. A negative return means the connection failed. I leave that to the Error path, whose exit drops what is left with a reason. Another option would be a large buffer in the module that fills at any pace. I reject that, because a device that never reads would make the program grow without bound, and that is what the test guards against.

The answer text has to be exact. A complete write gets KS_ANSWER. An empty write fails with "nothing to write". A dropped write with nothing taken fails with "dropped, nothing written: …". Otherwise it fails with "partly written: N of M bytes went out, the rest was dropped: …". Manual commands have nobody to answer, so their failures go to the log. Once a write stalls, everything behind it is dropped with the same reason, and the channel is marked stalled. That sets status 1000 and the text "Device takes no data (endpoint)". While stalled, new writes are dropped at once instead of queued. The rule is that dropped bytes are never written later.

Coming back from a stall needs care. If the front write gets bytes again, the stall clears. If the queue is empty, I ask channel.takesWrites() before queueing and before pumping, and clear the stall when it says yes. Clearing calls applyConnectedStatusSet. During a stall, KM_SETPROPERTY must not reapply the connected status and hide the 1000. I also cap the waiting bytes at MaxWritesBytes, checked only when something already waits, so one big write can still go. Entry clears the queue, and exit drops the rest with "the connection was closed" before it closes the channel. sinceTaken restarts whenever a write comes under way.

The header comment needs to describe the answers and the status, and the Box needs the deque, the counters and the timer. The simulated channel still goes nowhere, and its writes end at once as complete.

The old test only checked that an 8 MB flood failed within 20 s, so it has to change. A device process with a small receive buffer pauses while 60 writes of 1 MB come in one after another. Each write must be answered, and the answer text must parse into the bytes that went out. Resident memory must not grow by the refused data. The status must say the device takes no data. After the device resumes, it must receive exactly the bytes that were answered as gone out, and none from dropped writes, and later writes must succeed again.